The test environment's isolation step hides home directories and statistics, but the program's update checks can still reach the maker's real servers during test runs. Tests should never contact those servers. The isolation step should also send update checks nowhere, and fail fast without waiting on the network.

Right now TestEnvironment::isolate() redirects HOME and the XDG directories, picks the offscreen platform, sets the application and organisation names, and points Stats at an empty URL. Nothing touches where updates are fetched from. The program probably reads its update locations from environment variables: BRAMBLEON_UPDATE_FTP, BRAMBLEON_UPDATE_WEB and BRAMBLEON_REDIRECT_WEB. Any test that triggers an update check would then go out to the real hosts. That is slow, can be flaky, and leaks traffic. I'll set all three to 127.0.0.1 on port 0, ftp for the FTP one and http for the two web ones. Port 0 there refuses connections immediately, so a check fails at once instead of hanging on a timeout. An empty value looks tempting, but the program might treat it as unset and fall back to its built-in defaults.

I'll put this in its own static function, closeUpdateServers(), and call it from isolate() before the application names are set. A test that skips full isolation can then still call it. The header comment for isolate() should mention update checks, and the new function needs a declaration. Unlike QT_QPA_PLATFORM, these overrides are unconditional. A test should pin down that after isolate() all three variables hold the closed loopback URLs.